The ordered pipeline can only run one kind of detrending: it always calls the grouped Burg/spline routine, sized by a `capacity` field and grouped by the filter lane count. I want the pipeline to accept whichever detrending method the caller hands it, so other methods can be run through it later. Results must stay the same as today, and must still not depend on the number of workers.

Today each pipeline token is a group of consecutive series with the same cutoff. Its size is clamped between 1 and numeric::filterLanes, and the worker fits the group by calling numeric::detrendSeriesGroup with work.capacity and per-thread scratch. The method is baked into the pipeline, and OrderedWork carries a capacity that only makes sense for that method. I'll replace capacity with a pointer to a numeric::Detrending. The pipeline will clamp lanes_ to method->groupSize() and call method->fit with the group's spans, the cutoff, the scratch and the slot's fits. The capacity then belongs to the method object: numeric::BurgSpline, built with the old capacity values. Passing a pointer is simpler than templating the pipeline on the method, and it keeps OrderedWork a plain struct.

The local array of spans stays sized by numeric::filterLanes, so a method's group size must not exceed that. Probably BurgSpline reports exactly filterLanes, but I should check this when adding methods. I also need to check that the per-thread scratch type suits any method, not just this one. The callers need updating: the table detrending path, the main run (which gets a BurgSpline member), and the pipeline tests, which also need a method where they set no capacity before. The header must include the new detrending interface instead of detrend_series. The tests should still pin down that delivered output is the same for any worker count, and that a delivery can stop the rest.